When a program is removed by its log, the registry undo file is imported with reg.exe, and whatever it deletes or overwrites is meant to be backed up first. The backup list and the import come from two separate readings of the same file. Where the two disagree (blanks before a key or value line, a lone CR as a line end, an escaped line break in a name, blanks around "="), the import can delete keys or values that the backup never saved, and they cannot be restored. Everything the import touches must first be in the backup. An undo file that cannot be read with certainty should not be applied at all, and the refusal should be reported.

Today RemovalRun::Registry decodes the undo file with ReadUndoText, which handles UTF-16LE, UTF-8 with a byte-order mark and the ANSI code page. TargetsOf then collects what to save: it splits the text on LF, drops a trailing CR, and treats a line as a key line if it starts with '[' and as a value line if it starts with '@' or '"'. A value counts as deleted only when "=-" ends the line. MissingKeysNamedBy does its own second pass over the key lines. After the backup, WriteUtf16Copy writes out the original text, and that text is what reg.exe imports. The only exception is a log marked CreatedFromSnapshots or ImportedFromZQ4, whose script is rebuilt from the deletions alone.

That is the cause. reg.exe parses the real file, while these hand-rolled parsers only approximate it. A key deletion with blanks in front of it is skipped by TargetsOf because the line does not start with '['. A lone CR hides a second line inside the first. Blanks around '=' stop a deletion from being recognised. In each of these cases reg.exe may still act on the line, so something gets deleted without being saved. The raw log evaluation keeps its own IsKeyLine and IsValueLine, which is a third reading of the same format.

I could make TargetsOf and MissingKeysNamedBy more lenient, but that only narrows the gap and never closes it, because reg.exe's parser stays the authority. I would rather read the file once, with one strict reader, into a list of operations: open key, delete key, delete value, set value. The backup targets, the keys the import will create, and the imported script itself all come from that list, and the script is written fresh from it. Whatever reg.exe then sees is exactly what was saved. A line the reader does not fully understand makes the reading unsound, and the file is refused rather than guessed at. Because one reader serves every caller, ReadUndoText, SplitScriptKey, ParseQuotedName, DeletionsOf and ValueDeletionScript all go away. The value-deletions-only mode becomes a flag on building the operations. The raw log evaluation and InstallLogUndoItems should probably use the same reader as well, and read_text_file's comment should say that an appended older file is read by it too.

Some edge cases change behaviour. A file that cannot be loaded, or that is not sound, now makes Registry return false, with the fault line and text recorded in a new UndoFilesRefused entry on the owner. Previously an unreadable file was silently skipped. I still need to check where RegistryNotBackedUp is reported and add the refused files next to it. MissingKeysNamedBy now walks every operation except a key deletion, so a value deletion under a missing key still records that its key will be created and later removed again. An empty path falls out of the loop on its own. Counting still happens only after a zero exit code, and only for targets that really went away.

The restructured flow also drops a nesting level, since the early return replaces the old `if (text)` block. The import, the cleanup of created keys and the counting otherwise stay as they are.

A test should write undo files in each awkward form. The list should include a plain key deletion, a plain value deletion, blanks or a tab before a key deletion, a lone CR before a key or value deletion, blanks before a value deletion, an escaped line break in a name, and blanks around the equals sign. For each file, remove the program by its log and check that the victim either stays in place or was saved and is restored byte for byte from the backups store. A deletion should be counted only for what was actually removed.